The filtered stretch works in two steps. It runs the vertical pass into a scratch row, and only then blends that row into the destination. That is an extra full pass over memory for every output row, and it slows large stretches. The wanted outcome is one combined vertical-and-blend step per row on each SIMD backend. It should also keep a copy of the filtered pixels, and it must give the same result as today.

At present the generic Wide template's VerticalRow computes whole registers of vertically filtered pixels and stores them into out, reading and writing up to kPixels - 1 pixels past n. Blending happens in a separate pass afterwards. I will move the per-register arithmetic into a helper, VerticalPixels. VerticalRow then becomes a store loop, and a new VerticalBlendRow can blend pixels in [lo, hi) straight into dst while it keeps the filtered register in keep. Keep is written with a non-temporal stream store, because the copy is probably not read again soon and should not push the destination out of cache. Each register type, AVX2 included, therefore needs a Stream wrapper around the intrinsic, plus an entry point that forwards to W::VerticalBlendRow.

The edge cases are the boundaries. The loop starts at the register boundary at or below lo, so keep must be aligned to the register. Pixels in keep outside [lo, hi) carry no meaning. Dst must be touched only inside [lo, hi), so the first and last registers need masked handling. The SSE2 dispatch and the AVX-512 abort stub need the new entry point too. A test should check that the fused path matches VerticalRow followed by the blend over ranges where lo and hi are not on a register boundary.